Numbers like 3.14, 1,000 or 12:30 are split into several words, with the point, comma or colon becoming a separator word of its own. That breaks them up for translation. A point, comma or colon between two digits should stay inside its number.

Today `SkaidytiZodzius` makes one word for each run of word characters. Spaces, tabs and line feeds only separate. Every punctuation mark and every carriage return becomes its own separator word. So "3.14" comes out as "3", ".", "14", and `ZodziuSk` counts three words where a reader sees one number. Later steps then handle the digits as unrelated tokens. I plan to keep the tokenizer's structure and add one narrow exception. When the current character is a point, comma or colon, the character before it is a digit and the character after it is a digit, I keep it in the current word instead of emitting a separator. I prefer that to treating all punctuation as part of a word, because a sentence-ending point or a list comma must still split.

Edge cases a test should cover are a trailing "5." and a leading ".5", where the point is still a separator. "1,000.50" should come out as a single word. "a.b" must still split. A colon at the end of the string needs the bounds check on the next character. The header comment needs updating to describe the new rule.